The "frame" module in the app is badly named. It owns OLE, the hidden owner window, the list of open windows and the message loops, so it is really a registry of windows. Its end-of-run call "releaseFrameResources" also hides that it only releases OLE. The names should say what the code does, and callers such as the fatal-error path should read clearly.

On a fatal runtime error, this file shows a message box, calls releaseFrameResources() and then exits the process at once with ExitProcess(0xFFFFFFFF). The header describes that call as releasing "the frame's own resources at the end of the run (OLE)". OLE is the only thing it releases, so the name overstates it. I am renaming the module to window_registry_win.h, renaming the struct Frame to WindowRegistry, and renaming the call to uninitialiseOle(). Here I only update the include and the call. The behaviour stays the same: the message box, the code page conversion, and the immediate exit skipping the program's own clean-up.

The same rename has to reach every file that includes the old header, including the run() function that calls it after the main loop. openWindow is also losing its unused parent argument in other files. A fatal error can happen before OLE is initialised, for example while window designs are read. In that case uninitialiseOle must do nothing. A test should check that uninitialising without a successful initialise is harmless.